Opening a page with a very long paragraph or a long <PRE> listing silently loses text: each section is cut off past a fixed text limit, so leafview's `--dump-text` (and copying the page) drops the tail of the paragraph. Long pages should keep every word, in order, whether the text is flowed or preformatted. Nothing should be thrown away just because a block is big.

Today a section stops taking text once it passes `TSection::kMaxText`. The existing hostile-input tests even expect the cut: a ten-megabyte word or PRE line ends up near that limit. I think the cap was probably a guard against layout cost and buffer growth on huge blocks. Once layout fits long sections in work linear in their length, and the text collector sizes its output in a first pass instead of doubling a buffer, the cap can go. A real page with one long paragraph should read whole. The hostile tests then change to expect the long word kept whole, alone on its own line, and the PRE line kept whole with what follows it.

At the CLI level I want one end-to-end check that a user would see. I write an HTML file with 6000 distinct numbered words after `<P>`, and again after `<PRE>`, and run `--dump-text` on it. The exit status must be 0. Splitting the output on whitespace must give back exactly the original word list. Comparing words rather than exact bytes keeps the test independent of where lines wrap or how breaks are written. Distinct words catch drops, duplicates and reordering, and `SCOPED_TRACE` tells which of the two openings failed.